The VRRP pair copies sessions and NAT entries from master to backup in sync frames that carry nothing to prove where they came from. A backup applies any such frame that passes the master checks, and it applies the same frame again if it sees it again. I want an optional shared key, set with `vrrp synckey <key>` and cleared with `vrrp synckey none`. With a key set, a backup should take copies only from nodes holding it, and take each copy once. Operators must be able to change keys on a running pair without losing copies. `show vrrp` should say whether sync is authenticated, and must never print the key.

Right now `vrrp_build_sync` fills a fixed frame of `VRRP_SYNC_LEN` bytes: the 24-byte body, the headers, and a checksum from `finish`. `send_sync` then sends exactly that length. On receipt, `vrrp_receive` runs its checks for copies that do not come from the master, counting those under `DROP_VRRP_SYNC`. After that it hands the frame to `apply_session` or the NAT path. Nothing in the frame ties it to a secret, and nothing stops the same frame from being applied twice.

I'll add a trailer, used only when a key is configured. It holds a 64-bit sequence number and a 16-byte truncated HMAC-SHA256 taken from libsodium. The MAC covers everything from the IP source address up to the MAC itself, so it also binds the sender address that the replay table keys on. With a key set, the builder returns `VRRP_SYNC_AUTH_LEN` and rewrites the IP total length and IP checksum to match. The VRRP checksum still covers only the 40-byte message, as in the keyless case. To make that possible, the builder has to return its length and take a non-const state, because it advances `send_seq`. Without a key the frame and its length stay exactly as they are now, so a pair with no key behaves as before.

For the sequence I start from wall-clock seconds in the upper 32 bits, taking `max(send_seq + 1, wall << 32)`. A counter held only in memory would restart at zero when the master reboots, and the backup's table would then refuse every copy that follows. Seeding from the clock keeps a restarted master above what it sent before. On the receive side, `authentic` runs after the existing checks. It keeps the highest sequence seen from each of up to four senders in a small round-robin table, evicting the oldest slot for a new sender. A copy whose sequence is at or below the stored one counts as `DROP_SYNC_REPLAY`. A frame that is too short, or whose MAC fails, counts as `DROP_SYNC_AUTH`. I compare MACs with `crypto_verify_16` rather than `memcmp`.

Key rotation needs a grace period. When the key changes, the old key moves to `prevkey` and stays valid until `prevkey_until`, measured in uptime seconds and set `VRRP_PREVKEY_GRACE` (600) after the change. That lets an operator rekey one node and then the other without copies being refused in between. A node with no key accepts everything, the longer frames included, just as it does today. I still need to check that the length check earlier in `vrrp_receive` accepts frames longer than `VRRP_SYNC_LEN`.

Outside this file, the command parser needs `vrrp synckey`. It should accept keys of 16 to 64 characters, reject quotes and the literal word "hidden", and treat "none" as clearing the key. `show conf` has to print `synckey hidden`, while `save` writes the real key and leaves the file readable by its owner only. The two new drop reasons need names, the offsets need constants, and the build has to link libsodium. `vrrp_show` gains a `sync` line saying "authenticated" or "unauthenticated". It comes right after the scripts, so the existing byte-exact `show vrrp` test needs that line added.

The tests should check several things. Bad keys are refused with "invalid sync key". The key never appears in any `show` output, and it does appear in the saved file, whose mode has no group or other bits. With a key set, the copy is 98 bytes and its IP total length is 84. A backup holding the key takes a copy once and drops a replay of it. It drops copies made under the wrong key. It still accepts a copy under the replaced key while the grace period lasts.